The bench test fixture always hands the program the same recording view for every page, so a test cannot watch what the measurement page receives on its own. Tests need to plug in a separate view for that page while every other page keeps using the recorder.

Today BenchLine builds vilo::Program from view.AsViews(), so every page, measurement included, gets the single recording view. A test that wants to observe only the measurement page, for instance to check what it is sent during a wire-time run, has nothing to hook into. I'm adding an optional vilo::MeasureView pointer to the constructor, defaulting to nullptr so existing callers that pass only wireTime keep their current behaviour. I build vilo::Views explicitly with view in the first three slots and either *measure or view in the fourth. This probably assumes the measurement view is the fourth member of Views and that view converts to each slot type, so I still need to check the Views struct and whatever AsViews returns.

A pointer is enough here because the caller owns the view and it must outlive the Program. Tests should confirm that a supplied measure view receives the measurement updates, and that the default path still records them on view.